Converting a geographic position to survey grid coordinates is written out by hand at each place that does it. Each caller builds its own zone projection and applies the four-parameter transform itself, and each formats the resulting metres with its own three-decimal rule. Results typed in, picked on the map, or sampled across the view should come from one shared conversion and one shared grid-coordinate format. That way the point table cannot drift between entry paths.

Right now Button1Click calls geodesy::GeographicToGrid. It passes a ZoneProjection built from L0 and projection_, plus CurrentTransform(), and then formats x, y and h through a local Fixed3 helper that calls FormatFixed with 3 decimals. PickAt repeats the same call with Fixed(…, 3). The view grid sampler builds the projection from request.frame and calls GeographicToGrid. The profile code inverts the four-parameter transform and the projection by hand. Every site knows the conversion recipe, so a fix to one can miss the others.

SurveyFrame already bundles L0, the transform and the projection. So I want it to own the conversion in both directions, with ToGrid taking a GeoPoint and a height, and ToGeographic taking a plane point. Callers then go through it instead of assembling the pieces themselves. For output I'm replacing the per-file three-decimal helpers with a single FormatGridCoordinate. Whether it keeps exactly 3 decimals is worth checking. Here I just swap Fixed3 for GridText and call ToGrid with designated latDeg and lonDeg fields, so latitude and longitude can't be swapped. A test should confirm that ToGrid agrees with the old GeographicToGrid path for the same inputs, and that a ToGeographic/ToGrid round trip returns the original point.